Wallpaper file names that are not valid UTF-8, such as Latin-1 names like "café" saved as a single byte, or stray bytes, do not survive on every desktop. On GNOME the file:// URI handed to gsettings does not encode the name's own bytes, so it can point at a file that does not exist. Every desktop should receive exactly the file on disk. URIs should match what GIO itself makes from the bytes. Desktops that take a plain path should get the raw bytes. MATE stores the name in a settings string that cannot hold such bytes, so it should fail cleanly instead of setting a wrong name.

Today file_uri goes through Qt. It decodes the path with QString::fromLocal8Bit and then runs QUrl::fromLocalFile(...).toEncoded(). That round trip passes through Unicode. A byte sequence that is not valid in the locale's encoding, presumably UTF-8 on these desktops, probably becomes replacement characters before any percent-encoding happens. So a name like "caf\xe9" does not come back as %E9. Meanwhile plasma_script already has its own encoder that works byte by byte. It keeps letters, digits and "/-._~" and turns everything else into uppercase %XX. The project therefore has two encoders that disagree, and only one of them is faithful to the bytes.

I want a single byte-level encoder. file_uri gains an also_kept parameter that lists extra characters left as they are. The default is "!$&'()*+,:=@", which is the set I understand GLib keeps in paths, so the GNOME and Cinnamon URIs should equal what gio info reports. plasma_script calls file_uri(path, ""). That keeps only unreserved characters and '/', so no quote, backslash or line break from the name can reach the JavaScript. The apostrophe matters most: GIO leaves it as is, but the script wraps the URI in single quotes, so Plasma needs %27. I would rather share the encoder than patch QUrl's output, because QUrl's result depends on the locale and on its own choice of what to keep. With the shared encoder file_uri's Qt dependency and the QUrl include go away.

Some edge cases need care. A NUL byte must never match the also_kept set, so I guard that lookup with c != '\0'. Control bytes such as newline and \x01 must be encoded. '#' and '%' must always be encoded. Multi-byte UTF-8 simply becomes one escape per byte, which is also what GIO does.

MATE's setting is a string that must be valid UTF-8, so a non-UTF-8 path cannot be represented there. apply_to for MATE should check the name first and return false without running any command. That needs a valid_utf8 helper. It has to reject truncated sequences, overlong forms (lead bytes C0, C1 and overlong three- and four-byte forms), UTF-16 surrogates, and code points above U+10FFFF. It has to accept four-byte characters such as emoji. The tools that take a plain path, XFCE among them, should keep getting the raw bytes. I will confirm that their argument building does not re-encode the path somewhere along the way.

The tests should be a table of paths. Each row should give the GIO URI and the Plasma URI, covering a stray \xff, Latin-1, a lone UTF-8 lead byte, valid UTF-8, '#' and '%', quotes and brackets, the GLib-kept punctuation, and control bytes. A desktop test should pin down three things: the exact gsettings argv for GNOME, XFCE's path argument equal to the raw bytes, and MATE failing with no commands recorded while still working for a valid UTF-8 name. Finally, valid_utf8 should be checked directly against each malformed case and one well-formed mix.